The C API refuses more image pairs than it should. Two images that are different slices of one buffer, such as the left and right halves of a wide buffer or its even and odd rows, are rejected as overlapping even though no byte is shared, so callers must copy into separate buffers. Only images that really share a byte should be refused. Flood fill also does not check whether its result record lies inside the source or mask, which it should. Finally, the spans reported by `mira_warp_affine` should describe the pixels the warp actually writes.

Today `overlap` turns each image into one contiguous interval, from `data` to `data + span(image, sampleBytes)`, and reports overlap when the two intervals intersect. The interval covers the padding between rows as well as the rows. Any two images that interleave inside one allocation therefore look overlapping. This happens when each image's rows fall in the other's stride gaps: the left half of a 32-wide buffer written into its right half, or even rows written into odd rows. Every entry point that uses `overlap` refuses such layouts, although the call would read and write disjoint bytes.

I want the test to ask whether any byte of a row of one image is also a byte of a row of the other. I'll describe each image by its start, stride, row bytes and row count, and put the comparison in a small header of its own. The Python binding's `no_overlap` has the same interval test on `begin` and `end`, and it should follow the C library's rule, so it needs the same helper. That means it has to know the sample width it currently drops. Walking the rows pairwise would be simple, but it costs the product of the two heights. With equal strides the question reduces to arithmetic on offsets modulo the stride. Unequal strides need more care, since the rows drift against each other. The `overlap` wrapper keeps its signature and its default sample width of 1, so the callers stay as they are.

Edge cases I want right: a single row, where the row bytes are the whole extent; a stride equal to the row bytes, which must give the old contiguous answer; rows that touch end to end without sharing a byte; and images that start at different phases within the stride. Row bytes must include the sample width, because a pair-of-bytes image read at width 1 would undercount.

Flood fill writes its `result` record after the fill. If that record sits inside the source or the mask, the fill and the result write step on each other. I'll wrap the pointer as a one-row image of `sizeof *result` bytes, with width and stride both equal to that size. Then the same `overlap` check applies against both images and the call returns `kBad` on a clash.

In `mira_warp_affine` the spans are now the feature's own border table, written through the second output buffer. I'd rather report spans that follow from the same arithmetic that decides which destination pixels are written. The feature's table probably does not match at the edges. So I'll pass a null pointer for that buffer and, after a successful run, fill `spans` with a helper from the affine code, using the same matrix copy, sizes and interpolation. I do this only when `spans` is non-null, and on failure I leave it untouched. I still need to check that the feature accepts a null output pointer there.

The tests should pin down the judgement itself. A brute-force marker sets every byte of one image in a small array and looks for any byte of the other. It should agree with the helper over many random layouts, half of them with equal strides, and both outcomes should occur often. Through the public calls, interleaved layouts such as rotate, Gaussian and box downscale between halves or alternating rows of one buffer should be accepted. They should give the same pixels as the call on separate buffers, and layouts that share a byte should still be refused.